The settings tests never check what happens when settings.ini gives a block size of zero or below. Such a value would make a transfer divide by zero, and the record is meant to fall back to the default block size. The tests should pin down that fallback, so that a bad block entry cannot quietly reach a transfer if the reading or the fallback changes later.

The test's dump helper prints every field of Settings so that one string comparison covers the whole record, but it prints the raw block field. Settings keeps block as the file gives it and only corrects it in effectiveBlock(), which returns 4 when block is below 1. So the fallback that protects the transfer is not covered by any row. The "upper case" and "maxbox 0" rows can each also carry a bad block, one negative (-3) and one zero. Their expected strings stay as they are, which probably means kDefaults already reads block=4. I will have dump print effectiveBlock() and note in its comment that the block is shown as a transfer takes it. I am not adding a separate raw-block assertion, because the transfer only ever sees the effective value.

While I am here, the default of 4 appears twice in the header: once as the field's initialiser and once as a literal inside effectiveBlock(). I will give it one named constant and a static helper that applies the same rule to any block value, and keep effectiveBlock() as a thin wrapper. Then the two cannot drift apart, and other code can probably correct a block value without building a whole record. I still need to check that kFull and kFullRead carry a positive block, so that printing the effective value leaves the "every key" row unchanged.